In the patient file there is no way to open an existing note, read it and change it. A note can be saved, but nobody can view its text together with its number, date and the patient's name. Nobody can edit the text, change the reminder date or mark the note for follow-up and then save it back. Staff need to pick up a note later and continue working on it. If the note cannot be read, for example because the entry no longer exists, the user should see a clear error message instead of an empty viewer.

Right now TVKAkte can write a note through SaveNote, which also registers a new category. It can read pieces of an entry, such as its title and its text. Nothing loads a whole note along with its patient's name, and nothing drives a viewer. The viewer itself is a UI dialog. I want the patient-file logic to stay testable without widgets, so I will follow the pattern that imageViewer and openDocument already use: a std::function hook on TVKAkte that the UI fills in. The hook takes the note and returns an optional edit result. nullopt means the viewer was closed without saving.

Reading needs the note row joined with patienten for Name and Vorname. I will make it a LEFT JOIN so a note whose patient has been deleted still opens, just with empty name fields. Reading returns nullopt when no row exists. ShowNote also catches DbError. Both cases lead to the message "Fehler: Aktennotiz konnte nicht gelesen werden" and a false return, and the viewer is never called. The heading and the "Name, Vorname" line go on the note value itself, so the UI does not format them again. The date in the heading uses DateText, which means a new include of util/Dates.h.

Saving goes back through SaveNote with the note's own id, so it updates the row instead of inserting a new one. Date, category and title stay as they were. Only the text, the reminder and the status come from the viewer. The reminder comes back as the text the user typed and is parsed with ParseDateEntry, the quick date entry. An empty field therefore clears the reminder. Marked maps to status 1 and unmarked to status 0. If no noteViewer is set, ShowNote still reads the note, saves nothing and returns true.

The tests should pin down several things. Closing without saving changes nothing, and the viewer receives the right heading, the person line, the text, the title, the status and the reminder. Saving with "15.06.2024" stores that date, sets the status to 0 and keeps the date, category and title, with no second row added. An empty reminder with marked set clears the reminder and sets the status to 1. For a missing id, ShowNote returns false, the viewer is never called and the error text appears.